The test file for the text search window sets up its own scripted dialogues and its own General object, and wires sounds into the environment by hand, duplicating setup the shared test environment can provide. It also checks incidental details such as dialog titles, message icons, the open-dialog filter string and screen-reader names and roles. Any wording change breaks it even when searching still works. I want this test focused on the window's behaviour: loading a file, finding successive occurrences, the case option, read errors and the single-window rule. It should rely on the shared environment so it stays short and does not break for cosmetic reasons.

Today `init` builds a `DialoguesScriptes` and a `General` from it and `env->reglages`. It calls `remplacerSon` so each sound lands in `env->sons`, then constructs `FenRechercheTxt` on that private `General`. `cleanup` tears the three objects down in reverse order. The `uneSeuleFenetre` test also hands this private `General` to `Outils`. So the file keeps a second copy of wiring that the environment can hold itself. `env->dialogues` and `env->general` exist for this, so I can point `dialogues` at `env->dialogues`, make it a plain non-owning pointer, and pass `*env->general` to both the window and `Outils`. `cleanup` then only resets the window and the environment.

The part that needs care is sound capture. `annulerLeChoixDeFichier` still expects `env->sons` to equal a list holding 19. That works only if the environment's `General` already sends its sounds into `env->sons`. Probably it does, since other tests read `env->sons` the same way, but I still need to check before I drop the `remplacerSon` call. The window must also still be destroyed before the environment, because it holds a reference to `env->general`. Resetting `fen` first in `cleanup` keeps that order.

The other cause of brittleness is what the assertions pin down. The end-of-zone messages are checked for title, text and icon. The read-error message is checked for the "Ouvrir un fichier..." title and the `Stop` icon, and the oversized-file message for the title. The cancelled file choice is checked against the exact filter string. A whole data-driven block checks accessible roles and names for eight widgets, and another test reads text back through `QAccessibleTextInterface`. None of that is about searching. I keep only what describes behaviour: the "zone parcourue" text, the error-text pattern with its code and message, the "65 Mo" mention, and that the zone content is unchanged. With a single use left, the `kParcourue` constant in the anonymous namespace is no longer worth keeping, so the text goes inline. The `QAccessible` include and the opening comment's mention of screen readers go too. Whether those accessibility checks belong in another suite is a separate question. This file is about search.

I am also dropping a few redundant checks. The data row with repeated "le" over CR LF overlaps the "ligne 3 en CR LF" row, which already exercises position counting across CR LF line ends. The check that the first window is non-null and visible overlaps the next assertion, which compares a second `ouvrirRechercheTexte()` call with `premiere` and would fail on a null or missing window in most cases.

I considered keeping the private `General` and trimming only the assertions. That would leave two ways of building the same fixture across the test suite. Tests touching shared settings or dialogues could then drift apart without anyone noticing. Using the environment's objects is the direction the neighbouring suites already take, for example the ones that now call `fenetresOuvertes` or use `qobject_cast` in their cleanup.

What must still be pinned down: successive occurrences land on the expected start positions, including the CR LF case. Running past the end yields two messages when there are matches, or three when there are none, each with the "parcourue" text. A read error produces one message matching the pattern. An oversized file is refused quickly with "65 Mo" in the message and leaves the zone untouched. A cancelled choice plays sound 19 and changes nothing. Only one search window can be open at a time.